When a sentence is read aloud, playback runs a fixed 100 ms past the segment's end. That often plays the first sound of the next word. A reading should stop where the next sound begins, so that the listener hears only the marked segment.

StartReading now hands the range to bass->PlayRange, and PlayRange always pads the end by a fixed 100 ms. The padding is blind to the audio. If the next word starts within that margin, its onset leaks into the reading. The stop point depends on the recording: on where silence ends after the segment. So it should be worked out from the loaded samples, not from a constant.

I would rather not change PlayRange itself, because other callers probably rely on its 100 ms tail. Instead I'll add PlayUntil to the player, taking an explicit stop in ms, and make PlayRange a thin wrapper over it. StartReading then computes the stop with segment::ReadingStopMs from the samples, the silence level and the column width. It falls back to the default values of tailLevel and tailColumnMs until LoadAudioFile sets them from the breakpoint split's SilenceLevel and ColumnMsOf(chanInfo). The player test should check that PlayUntil pauses at exactly the given stop, scaled by tempo, and that PlayRange still ends 100 ms past its end.